A quick tap of a key is sometimes lost on a slow machine. If the press and the release both arrive between two frames, the loop never sees the key down. Then Escape does not pause or continue, C does not change the camera, and M does not toggle the minimap. Such a tap should act exactly once, as a held key does. Nothing from it should carry into the next pass. Keys that do nothing on the current screen, like C in a menu, should still do nothing.

Right now `runLoopKeys` only looks at `input.keys`, which holds the state as of the last update. When a press and its release land in the same gap between frames, that array is false again by the time the loop runs, so the tap never happened as far as the loop can tell. I want to record the rising edge where the combined key state is built. A new `refreshInputKeys` marks a key in `input.keysPressed` when it goes from up to down. Then `runLoopKeys` treats a key as down if it is held or was pressed since the last pass, and it clears the pressed marks at the end of the pass, so a tap counts once. The race controls should get the pressed marks too, which means `controlsFromKeys` has to accept them.

Escape needs more care. Today the code clears `escapeSwallowed` before it checks Escape. Suppose a tapped Escape chooses Continue and sets the swallow while the key is already up. Under that order the flag would survive into the next pass, and a new press held at that moment would not pause. So I move the pause check first and clear the swallow afterwards, once the key is up. The latch for C, F and M still resets only when nothing in `input.keys` is held, and after a tap nothing is held, so the latch frees at once.

The test should run a parametrized set of taps in which each key is pressed and released before `runLoopKeys`. The cases are Escape pausing the race, Escape continuing from pause, C cycling the camera, M toggling the minimap, and C in the main menu doing nothing. A second pass should then change nothing, which shows no mark is left over.